There is currently no way to load components from a component bundle on disk and make them available to the current process. Nor is there a way to ask how many registered components match a description. Plug-in codecs and other components packaged as bundles should be registrable by reference, with clear errors when something fails and no partial registration. Apps also need to be able to count matching components.

The header currently declares the instance and info calls (CloseComponent, GetComponentInfo and the others). Nothing takes a file reference and turns the bundle it names into registered components, and nothing counts matches. I am adding RegisterComponentFileRef(const FSRef*, Boolean global) and CountComponents. FSRef is only forward-declared, since the header needs nothing more. Registration stays per-process, so global must be false, and true gives paramErr. The error mapping is as follows. A null or unresolvable ref gives fnfErr. An Info.plist with no valid component, or an executable that won't load, gives componentDllLoadErr. A missing entry point gives componentDllEntryNotFoundErr. I put the two new codes in an OSErr-typed enum, -2091 and -2092. Every entry point is resolved before anything is registered, so a failure leaves nothing behind.

For CountComponents, a 0 field in `looking` acts as a wildcard, and a null `looking` counts everything. Tests should pin down several things. Registering the same file twice yields one registration. global=true is rejected. A bad entry point leaves the count unchanged. Wildcard matching counts correctly. The Info.plist parser should also reject codes that are not four ASCII characters and entry-point names that are empty, longer than 255 bytes, or contain anything other than letters, digits and '_'.